When a spacecraft ephemeris record has an out-of-range sample count, the error reads as if the file "holds" that many samples. That is misleading when the count field itself is garbage. The message should say plainly that the record's stated sample count is out of range. It should also read the same way as the matching planet and satellite record errors.

In load_spacecraft_record I read the base time and then the i32 sample count n. When n is below 2 or above spacecraft_max_samples, I stop with "holds N samples (2 to 500 expected)". Nothing has been checked yet at that point except that the base time and the count field were read. The record-length test against n times 16 bytes comes after. So "holds" claims something about the data that is not known. A corrupt count, such as a huge or negative value, produces a message that reads like a real inventory of samples. Rewording it to "its sample count is N (2 to 500 expected)" describes exactly what was checked: the count field.

I keep the bounds and the "2 to 500 expected" text as they are. The planet and satellite loaders get the same wording so the three readers match. Any test that matches the old message text needs updating. A test should check that a record with n of 1 or n of 501 stops with the new message and shows the bad count.